Printed vouchers currently show the payments and foreign trade complements, but a CFDI that carries a waybill (Carta Porte) complement prints nothing of it. Carriers and their customers need the printout to show the waybill: its identifier, international transport data, total distance, weights, the road permit, vehicle, trailers and insurance, any sea, air or rail transport, and the locations, goods and transport figures (drivers, owners) with their addresses. Versions 2.0, 3.0 and 3.1 of the complement should all be handled, since vouchers in circulation use each of them.

The file reads trade complements from the voucher's raw XML into a TModelo. leeComplementosComerciales calls leePagos and leeComercioExterior, and each of these appends a TSeccion made of label/value pairs plus optional tables. A waybill complement isn't covered by either, so it gets dropped from the printout. What's needed is a third reader, wired into leeComplementosComerciales after the other two.

I'll write leeCartaPorte the same way as leeComercioExterior. It loops over the three namespace URIs for CartaPorte20, 30 and 31, calls Cfdi::complementos for the "CartaPorte" element under each one, and builds one section per match, titled from the Version attribute. The three versions use the same element and attribute names for the parts I care about. That means a single body can serve all of them with no branching on version. Attributes that only exist in some versions, such as IdCCP, will come back empty in the others, and agrega and une should already leave empty values out. Subnodes that are missing, like TransporteMaritimo on a road-only waybill, would give non-existent nodes with empty attributes, so those pairs should be skipped too. I still need to confirm that agrega really ignores empty values, because every optional mode depends on it.

Addresses show up on locations and transport figures, and they have the same shape as the Domicilio in foreign trade. I'd rather not copy domicilioCce, so I'll rename it to a neutral domicilio and change its three callers in leeComercioExterior. The comment on it gets updated to say it serves both complements. Its body doesn't change.

The waybill needs three tables: Ubicaciones, Mercancías and Figuras del transporte. The existing foreign trade code fills in titulo, columnas and the other fields of TTabla one by one. Doing that three more times would be noisy, so I'll add a small tabla helper that takes a title and a list of (name, width, right-aligned) tuples and fills columnas, anchos and derecha together. That needs <tuple>. In each table the widths should add up to 1. Numeric columns like distance, quantity and weight are right-aligned, and I'll pass quantities and weights through importe. Every row also carries a detail line. For locations and figures that's the address. For goods it's a " · "-joined list of labelled extras: value with currency, tariff fraction, the pedimentos (there can be several, joined with commas), packaging, and the related foreign trade UUID. A table with no rows shouldn't print at all, so I'll add a table to the section only when it has rows.

On edge cases: a voucher could carry several CartaPorte elements, or elements from more than one version, and each one becomes its own section. Mercancias is the parent of Autotransporte, so the vehicle, its insurance and its trailers are all read through it. Distances are shown with a "km" suffix through conEtiqueta, and I need to check the argument order so the value comes before the unit.

For testing, the rendering test table should get a case for a CFDI 4.0 fixture with Carta Porte 2.0. It should check the section title "Carta porte 2.0", the distance with its km suffix, the permit line, the vehicle and trailer lines, that the location and figure tables appear, a location ID, a pedimento value inside the goods detail, and a license number. Together those cover the pairs, all three tables, and the goods detail line.